The document card list works out which card its buttons act on from the selected row's name, looking that name up again each time. If another workplace renames or deletes a card in the meantime, Edit, Rename or Delete can land on the wrong card, or on none. Each action should act on the card that was actually selected. After creating a card, the designer should open on that new card.

Today the list is filled from `visibleNames()` and keeps only text. When `EditBtnClick` runs, it takes `selectedName()`, resolves it with `idByName`, and reloads the list if the lookup returns 0. Rename goes through `openRename` with the name, and presumably so does Delete. So the card a button touches is whichever card bears that name at the moment of the click. That may not be the row the user picked. `reloadList` also keeps the selection by name.

I'll store each card's ID in the item's `Qt::UserRole` and add `selectedId`/`selectId`. I'll give the name-based and ID-based matching one shared loop. I'll also add a helper that checks whether the selected ID still has a visible name and reloads the list if it doesn't. `CardData` rename and hide have to take the ID. The name form needs the ID too, and after a create it selects the card by its new ID, not by the truncated name. A test should show that a card renamed elsewhere is still opened by Edit. It should also show that a card deleted elsewhere triggers a reload and opens nothing.